The web panel's JSON does not say whether a function key is momentary, even though the functions file marks it with "M" (as in "F2:8M:Horn"). It also says nothing about which network throttles are connected or which addresses they drive. The panel should report, for each key, whether it is momentary, and should list the connected throttles. That way the page can behave like the throttle and show who is driving.

Today the header declares web_function_labels, which reads a functions file only for its labels, turning "F2:8M:Horn" into 2 -> "Horn". It throws away the code, so the momentary flag never reaches "keys". I don't want a second hand-rolled parser here that drifts from the firmware's. The file I/O side gets fileIO_scanFunctionLine, which reads the number, code and label exactly as parseFunctionsFile does. The observer can then take both the label and the M from it, and web_function_labels goes. The edge cases follow the parser: the number is not range-checked, so anything outside 0..68 has to be skipped on my side. A line missing a field returns false and is ignored. The label is only its first word, so I still need to check how underscores become blanks.

The header comment gains "momentary" under "keys" and a "net" entry listing protocol, name and the driving addresses per connected throttle. That entry probably comes from net.h. The log comment now speaks of a sink rather than a tee, which matches how the log is captured. The panel test should pin "momentary" true for the horn on key 2 and false for the spare on key 9.